Requests run under the anon, authenticated or service_role role, but a statement time-out set on those roles with `alter role ... set statement_timeout` is ignored. Logging in applies only the login role's settings, not those of the roles a request switches to. So a slow query under a restricted role runs with the connection's own time-out, however tight the operator made the role's. Each request should run with the time-out its role's own settings give, and keep the connection's time-out when the role has none.

Today the catalogue loader reads tables, columns, keys, foreign keys and functions from PostgreSQL in one query. Each request then opens its transaction with one statement that sets the role, claims, method, path and headers through set_config. None of that touches statement_timeout. Switching role with set_config('role', ...) does not bring in the settings stored for that role in pg_db_role_setting, so a per-role time-out never takes effect.

I'll read the time-outs in the same catalogue query instead of adding a second round trip. I look them up in pg_db_role_setting for the three request roles, unnest setconfig, and keep the value after "statement_timeout=". A role can have a setting that applies to every database (setdatabase 0) and another for the current database. I order by setdatabase descending and take one row, so the database-specific setting probably wins, which is how PostgreSQL itself gives them precedence. The result is a JSON object keyed by role name, or an empty object when no role has a time-out. The loader stores it in a map, and a lookup returns a pointer, or null when the role has no setting.

On the request side, identidad_sql now needs the catalogue. It passes the value as a sixth parameter and wraps it in coalesce with current_setting('statement_timeout'), so a null keeps the connection's own time-out. Setting it locally, next to the other values, makes it hold for that transaction only. Tests should pin down three things: a role with a per-database setting overriding its global one, a role with none keeping the connection default, and a slow statement under a timed role being cancelled.